Native hashes are becoming shared, typed constants, and callers are expected to go through the checked native call. The six-argument outfit helper still takes a bare 64-bit hash, which sidesteps that checking. It should accept the same native constants everyone else now uses.

Today CallNativeSix is declared here and defined in the implementation file. It takes a std::uint64_t hash and forwards it to CallNative<std::uint64_t> with a fixed 1 in the fourth slot. The native hash constants are moving out of the sim headers into game_natives, and the tests now call CallNativeUnchecked whenever they pass a raw number. That probably means plain CallNative now expects a typed native rather than a bare integer. A helper that flattens its argument to uint64 either stops compiling or quietly loses whatever CallNative checks.

I don't want to pick one concrete native type for the parameter. I don't want to switch the helper to the unchecked call either. Instead I make it a template over the native argument and forward that argument untouched, so CallNative does its usual checking at each call site. A template has to live in the header, so I include host/natives.h here and delete the out-of-line definition. Callers of CallNativeSix still need a look to confirm they pass game_natives constants. A test should pin down that the helper still sends (a, b, c, 1, e, f) and returns the first result slot.